Every settings key is declared in one place, but its default value for a fresh config.ini lives in a separate hand-kept table in AppSettings::defaults(). Adding, renaming or moving a key means editing both places and keeping them in step, and nothing catches a key that is declared but missing its default, or one that is in the wrong order. The order matters because a fresh config.ini is written in it. Each key should be described once, with its stored spelling, which file it belongs to, and its default. The defaults table should follow from that, with the same keys, values and order.

Today defaults() returns a function-local static list of 52 key/value pairs, from kIsOnline to kLogEnabled. Each pair is written out by hand, and a fresh config.ini is written from it in that order. The key constants and their stored spellings, typos included such as "ServerSatusRecheckInterval", are declared in another header. Nothing ties the two together. A key added to the header but left out of the table silently gets no default, and a reordered table changes the layout of new files.

I am turning the key declarations into a single list, one entry per key, giving the constant, the spelling, the file it lives in (FreshConfig, Config, Debug or User) and the default. In defaults() I expand that list and append only the FreshConfig entries, wrapping each default in QVariant. I build the list in an immediately invoked lambda so the static is still initialised once, and callers still get a const reference. I keep the test on SettingsFile::file == SettingsFile::FreshConfig as a plain if rather than trying to filter in the preprocessor. The comparison is between constants, so the compiler can drop the dead branches. The cost is that every entry's default must still compile as a QVariant argument, including keys outside FreshConfig, which have no meaningful default. I need to check that those entries carry something harmless.

The Servers default refers to AppSettings::defaultServerHost(), written fully qualified in the list. It is only expanded inside defaults(), which the header comment states, so the list must not be expanded anywhere that lacks that function. Inside the expansion the constants are reached as SettingsKeys::constant, so they probably live in a SettingsKeys namespace. I still need to confirm those names line up with the ones the list declares. The entries must appear in the same order as today's table, and FreshConfig keys must come in exactly that sequence even if Config, Debug or User keys are mixed in between. The same move is happening for marker field names in other files, but those do not affect this table.

A test should compare defaults() with the old table: the same 52 keys, in the same order, with equal values. It should also check the QVariant types, since the old pairs relied on implicit conversion. For example, kPrinterDarkness must stay a double 30.0, the booleans must stay bool, the string fields must stay QString, and kServers must stay a QStringList holding the default host. It should also check that no key from another file shows up in the list.